Contexts now hand their objects to a shared background thread to be destroyed, so the benchmarks that tear a context down and loop again no longer measure cleanly. Frees from the previous iteration can overlap the next update or heap measurement. Each iteration should start with those objects actually gone.

A context's destructor is about to clear its registered table with Destroy::Aside. The table then gives many of the objects it alone holds to a thread that every table shares, and nobody waits for that thread except the end of the process and ObjectTable::waitForObjectsDestroyedAside(). In BM_FullUpdate10k, resetRows probably drops the contexts of the last round. In BM_LoadAllRows10k, context.reset() ends each iteration. In both cases the frees now run on in the background into the next timed update or the next heap reading. That would skew timings and make bytes_per_object noisy.

I call waitForObjectsDestroyedAside inside paused timing in both loops. In BM_FullUpdate10k it goes after resetRows. In BM_LoadAllRows10k it goes after context.reset(), which stays timed. That keeps what the loop times, the context's going without waiting for the frees, and still settles the heap before the next iteration. The benchmark file needs the ObjectTable.h include for this. A waitForDestruction on one table would not do, because the context and its table are gone by then. The wait is static and covers every batch handed to the shared thread.